The graph pane can only pan with a left drag and zoom with the wheel, so there is no quick way to zoom into one region or to move the view without a mouse. Users want to right-drag a box and have the view zoom to it. The box should honour the X and Y zoom toggles, and a tiny box should count as a click. They also want the arrow keys to pan, + and - to zoom about the middle, Home to fit, and Escape to drop a box. Drawing the box must stay cheap and must not re-render every series on each mouse move.

Today `Render` builds a fresh `CairoContext` on every paint, draws the whole project into it and copies it to the window. The mouse handler covers left down and up, motion and the wheel. `Wheel` works out the data point under the cursor and calls `ZoomX`/`ZoomY` inline. There is no key handler. `GraphWindow_OnMouseCaptureLost` clears `m_dragging` and calls `EndInterim` unconditionally. That is only correct while a left drag is the sole thing that captures the mouse.

For the box I start on right-down: take focus, record `m_boxStart` and `m_boxEnd`, and capture the mouse. Motion updates `m_boxEnd` and queues a refresh, and right-up applies the box. `BeginDrag` and `BeginBox` each refuse while the other is active. Converting the box uses `m_renderInfo.ToDataX`/`ToDataY`, the mapping of the last picture. Pixel y grows downwards, so the larger pixel y gives `minY`. An axis whose zoom toggle is off keeps its current range. The header sets the click threshold in `MIN_BOX_PIXELS`: a box under that in both directions is a click and changes nothing. A range that fails `IsUsableRange` is also rejected. I make `BoxRange` public so its contract can be reasoned about directly.

Repainting on every motion would redraw every series each time. I could reach for a platform overlay, but since everything already goes through cairo I keep the last picture instead. It lives in a `std::unique_ptr<CairoContext>` in the panel. While boxing, if the picture is not stale and the size matches `m_renderInfo.lastSize`, I copy it and draw the box over it. I return before `++m_frameCount`, so the frame count measures real renders. The picture goes stale on project updates, size changes and focus changes, since focus probably alters how the frame is drawn. `SetProject` drops it. A full render also draws the box when one is active, so a stale picture never hides it.

The edge cases are about releasing state. If capture is lost, the unfinished box is dropped and the window refreshed. `EndInterim` now runs only when a left drag was actually active, because a box never starts an interim range. A motion event without the right button down means the up event was missed, so the box is applied there. `SetProject` in mid-box ends it without applying, and Escape cancels it. `EndBox` releases capture only if the window still holds it.

For the keyboard I pull the zoom tail of `Wheel` into `ZoomAbout` so that +/- share it. '+' uses `1.0 / ReadZoomFactor()` and '-' uses the factor itself, both about the centre of the range. Arrows pan by a tenth of the span through `Panned`, and Home uses `ComputeFitRange`. Events with modifiers or unknown keys are skipped so accelerators elsewhere still work. A panned or fitted range is applied only when the project has series, no drag is running and `IsUsableRange` passes. The header needs `<memory>`, the CairoContext include and the new members. The source needs `<algorithm>`. Overriding `GraphWindow_OnKeyDown` assumes the design base declares and binds that handler, which still needs a look.

The tests should be table-driven. For the box I want rows for both axes, the box drawn backwards, X only, Y only, a 4×4 click that leaves the range alone, and a box 5 pixels wide that does zoom. Each row checks `IsBoxing` during and after the drag and that the frame count does not move while the box grows. For keys, with the zoom factor set to 2, I want one expected range for each arrow, for + and -, and for Home.